When the customer browser hides, its modeless selection windows are meant to close with it. Today the browser cannot close them itself, because windows are reached only through the registry and the registry can only open them. The owner has to be able to close such a window. This keeps the browser decoupled from how the window is built, and the behaviour can be tested.

The registry today keeps one opener per Window, and add, has, open, caption and Registration are all it offers. The flag selection window closes itself because its opener connects KokJyoForm::hidden to the form's close when the form is first created. That ties the opener to the browser's signal, and a test that registers a fake opener cannot check that closing happens. I want the browser's hideEvent to ask for the close by Window, the same way it asks for opening. So I give add and Registration an optional Closer and add a close function. A missing closer leaves the window alone. An empty opener removes both entries, and a closer without an opener is dropped, so the two maps cannot disagree.

In close, I copy the closer before calling it. Closing the window might re-register or remove that entry, and the stored function could be destroyed while it is running. The bike registration then moves its hidden connection into a closer that guards on the QPointer. The predefined-selection registration probably needs the same closer and still needs a look. The test should register counting closers and check that both start at zero, then that closing the form calls each exactly once.